When a window has no GL surface (an X server without GLX, a driver without GL), the switch to the software renderer only happens inside the SDL platform, which reaches into the concrete software renderer itself. Other platforms cannot fall back at all, and the choice of renderer sits in the wrong place. The engine should own this decision: try the normal renderer, and when the platform reports that its window gives a GPU renderer nothing to draw on, continue with CPU-composed frames that the platform shows. The built-in font's ownership should also stop relying on manual deletes.

Right now PrepareEngine calls platform->CreateGraphics directly, and Platform_SDL::CreateGraphics does the fallback itself. It dynamic_casts the renderer to Renderer_Software. If that fails, or its device cannot be made, it replaces the process-wide renderer and attaches its own presenter. The engine never learns a choice was made, and every other platform would have to copy this. The back-end contract now lets the engine ask instead. GivesGpuSurface tells it whether a GPU renderer can draw on the window. ShowsCpuFrames tells it whether the platform can show CPU frames. Renderer::SetPresenter hands a CPU renderer the platform's ShowFrame. So I'm giving Tesserine a private CreateGraphics step of its own. It runs first in PrepareEngine, with the logic kept in its own source file and listed in the contents block of the header. The platform's CreateGraphics shrinks to making the device on its window and recording when there was no GPU surface.

The edge cases matter. The fallback may replace dral::renderer only while the old renderer has made nothing yet: no textures, no frame. The Renderer destructor comment now says exactly that. If the platform still claims a GPU surface after a failure, or cannot show CPU frames, the step should probably just report Fail rather than loop or guess.

While I'm in the header, fontSprite and fontDecal become unique_ptr members, and the destructor's deletes go away. The decal is declared after the sheet, so it is destroyed first, which is the order the old destructor used. BuildFontSheet has to use make_unique and pass fontSprite.get() to the Decal. Any other reader of these pointers still needs a look.

A test should use a fake platform whose CreateGraphics fails with no GPU surface but can show CPU frames. It should check that the engine ends up on the fallback renderer and that frames arrive through ShowFrame. It should also check that making and destroying an engine twice leaks nothing.